When a revert replaces a GCP disk, the new disk can come back different from the one it replaces. A disk remade from the safe-point snapshot during an undo loses its labels. Any remade disk that used a customer-managed encryption key comes back without that key. A reverted or restored disk should keep both its labels and its encryption key, so users find the same disk they had before.

Today buildDiskBody sets "labels" only when withLabels is true. buildJSONForCreateDiskFromSafepointSnapReq passes false, so the disk that an undo makes again from the safe-point comes back with no labels. The tests that check this currently expect the labels to be empty. Nothing in the body names an encryption key, so a disk that had a customer-managed key is recreated without one.

My fix has two parts. First, the safe-point path passes true: that disk is the user's own, so it gets the labels read from the device details. Second, the device-details readers become copyDiskProperties. This function also records the kmsKeyName without its "/cryptoKeyVersions/" suffix, because GCP reports the version it used and a new disk must name the key itself. buildDiskBody then adds diskEncryptionKey only when DiskKmsKeyName is non-empty, so disks without a key are unchanged. reset() has to clear the new field.

The tests should pin several things. The labels must equal the originals on both the revert path and the undo path. The regional disk must still carry its key, checked by a prefix match because GCP adds the version it used.